The openat call in AppendDurablyInOwnFolder is one line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit and match the house style, with no change in behaviour, so formatting checks pass cleanly.

AppendDurablyInOwnFolder opens the target file relative to the folder descriptor. It passes O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, all on one statement that is too long for the configured column width. I keep the call exactly as it is, with the same arguments, flags and order. I only break after the assignment so the openat call sits on its own continuation line. That is probably the layout the formatter gives. Splitting the flags into a named local would also shorten the line, but it adds an identifier for no real gain. So I prefer the plain rewrap.

Nothing else in the function needs to change. The fd < 0 check and the ScopeExit cleanup stay as they are. No new test is called for. The existing tests for durable appends should still pass, and the formatter check should now report this line as clean.